The window has no way to reduce motion. Players who are bothered by the moving title have to live with it. They need a switch, like the Sound switch, that works from a button and from the R key. The caption should show whether motion is full or less, screen readers should announce it as "Reduced motion", and the choice should be kept for the next start.

The design table kButtons holds six buttons. "Spin" and "Exit" keep fixed places, and the others stack upward from "Exit" in creation order, which is also the Tab order. "Sound" and "Fire" are the only checkable switches. To add reduced motion I am adding a seventh entry, styled like Sound: the same 81×30 size, font 12, Stacked, checkable, with the rect at 904, 440. It goes straight after Sound in the array, so Tab moves Fire, Sound, Motion, Help and then Statistics. I am also updating the comment to name the new switch, and the array size becomes 7.

Elsewhere, ui::Button gains Motion, and a ToggleReducedMotion binding on Qt::Key_R is needed. The window probably has to write the captions "Motion: full"/"Motion: less", give the accessible name "Reduced motion", and pass the state to the game and the HUD so the title stops. It should also store the choice under motion/reduced. Tests should pin down the Tab order, the toggling by button and by R, the accessible names and children, and that the setting survives a restart.